The helper that runs a check in a child process without root's rights (as "nobody") lives inside the CSV transfer test file, so other test suites that need permission failures to happen as they do for ordinary users cannot use it. Copying it elsewhere would duplicate fork, setuid and wait logic that is easy to get subtly wrong. The wanted outcome is one shared helper that any test can use, with the CSV permission test still behaving as it does today, including skipping when rights cannot be dropped.

Today runWithoutPrivileges is a free function in the CSV transfer test file. It looks up "nobody" and skips if that user is missing. It forks. In the child, if running as root, it calls setgid and then setuid and exits with 2 on failure. Otherwise the child exits with 0 or 1 depending on the check. The parent waits, asserts that the child exited normally, turns exit code 2 into a skip, and expects 0. The logic is fine. The trouble is that it is local to one test file, and other suites that need to test unreadable or unwritable paths as a normal user would have to copy it.

I plan to move it into a shared test-support unit under a testing_support namespace and call it as testing_support::runWithoutPrivileges. Leaving it here and exposing it through a header would tie other suites to this test file, so a separate support unit is cleaner. Once it moves, this file no longer needs pwd.h or sys/wait.h. signal.h and sys/resource.h stay because other tests here probably still use them. The new support header and source, and the build rules for the test target, still need checking.

The behaviour has to stay the same. The GTEST_SKIP and ASSERT calls only return from the helper itself, so the caller's test body carries on after a skip. That is true today too, so I keep it. PermissionFailuresGiveTheFileMessages is the test that pins this down: it should still pass as root and as non-root, and still skip where "nobody" is missing.